The level editor's "Check it" should judge a level by playing it the way the level simulator tool does: the same greedy player, the same game loop, the same numbers. Today the simulated player and the loop that plays one game exist only inside the simulator tool, so the editor cannot use them. A second copy would drift, and the check and the tool would then disagree about the same level. One shared player is wanted. The tool's behaviour, its results and its error messages should stay as they are.

The simulator's playing half holds the whole player today. Swappable decides which cells a player may pick up. TrialValue swaps two kinds on a lent copy of the board, runs the game's own FindMatches and sums the weights of the marked cells, with LayerWeight for any code above 1. MoveValue wraps that with bounds checks. ChooseMove walks each pair once towards the three lower neighbours and prefers the higher value, then the lower cell. Among candidates still equal it keeps one by a 1/ties draw. GreedyPlayer::TryMove moves only when the game timer runs, the form is idle and the board is at rest and not cleared. PlayLevel runs the roughly one-second start in steps of 10 ms, at most 1000 of them, then alternates moves every MoveEveryMs with loop steps until the board is cleared or the cap is reached. It counts shuffles through OnTimerSwitched, and it throws when the backend recorded an error.

The editor needs exactly this. Because it lives in the game, the code has to move into the app, next to the editor, under its own namespace. The tool should then use that copy instead of keeping its own. The header in the tool keeps `using` declarations for ChooseMove, GreedyPlayer, Move, MoveValue, LayerWeight, SimOptions, GameResult and SimTimeLimit. That way the report code and anything else that names them through levelsim probably compiles unchanged, though I still want to check the tool's other files and tests.

There are two ways to share it. I could move only the player and leave the loop in the tool, but the loop decides what counts as a clear, how the clock is read and when shuffles count. The check would then have to copy it anyway. So I move the loop too, as a run object over a form and a backend. The tool's PlayLevel shrinks to opening the level, finishing the run and returning its result. Raising the time limit to SimTimeLimit while remembering the real limit also moves, so OpenLevel hands that job over and keeps realLimit.

The game must not throw out of the editor. So the run reports a fault instead of raising one: none, never started, the game closed itself, or a handler failed, with a message for the last case. The tool turns each fault back into a runtime_error. "the level NAME never starts" stays word for word, and a failed handler still gives the level name, the seed and the message, as before, when the tool used the first backend error. The closed case is new. A game that shuts its own form during a simulated play is something the old loop never looked for. I give it its own message with the level name and seed.

Edge cases I keep as before: the cap measured from the moment play starts, the clock read as SimTimeLimit minus TimeLeft, and shuffles counted only when ShuffleTim switches on. The rng is seeded from the seed xor the same constant, so the draws among equal moves stay the same. Clearing OnTimerSwitched at the end now belongs to the run, and I have to make sure it still happens there, because the editor keeps its form alive afterwards.

A test should pin down that a fixed level and seed give the same Cleared, Moves, Shuffles and ClockSeconds before and after the move. It should also cover that a level that never starts, and one whose handler fails, still raise the same messages in the tool. MoveValue and ChooseMove on small hand-made boards, reached through the levelsim names, would show that the aliases resolve.